The input call's non-blocking polling mode and the user-defined bit-pattern line style carry code and tests but are not needed. Remove both so the input API only waits for input and line drawing only offers the built-in styles, with the tests covering what remains.

The current input test scripts a leading "key A" only so the polled calls have something to find. GetInput with InputWait::Poll returns 0 at once when nothing is queued, then 1 once input arrives. KeyWaiting then reads 0, and a second poll with buttons set to 2 returns 1. With the polling mode going away, those assertions and the extra key have nothing left to test. I drop them and rename the test to say what it checks now: GetInput with InputWait::Wait returns a key, or a click once it is released. The rest of the script stays the same: a move, then "type e", F1, a press, a wait of 40, a move, a release, and X. The Wait expectations also stay, 'E' and then 0x3B00, followed by the timed click.

The canvas test needs the same treatment for the line style. The kUserBitLine case goes, and setlinestyle is called with a pattern of 0 instead of 0x18001. The call probably still takes that argument but ignores it for the built-in styles. The case with the bad style 9 and width 2 should still be refused. I need to check callers of Poll and kUserBitLine elsewhere.